The unit test sources are formatted by hand and inconsistently. Some lines run past the project's line width. Trailing comments sit one space after the code in some places and two in others. Short loops and functions are sometimes squeezed onto one line and sometimes not. The same kind of construct is laid out differently from file to file.

I want the test files to match what the project's formatter produces, so that running it over them changes nothing. Then future edits show only real changes and no layout noise. Test behaviour must stay exactly the same.

In this file the layout drifts in several places. The hex helper puts its loop body on the same line as the for header. Spelled out with its two indexed string literals, that line goes well past 100 columns. The same is true of the bit-setting loop in checkFamily. In the text-conversion test, the local struct Good is crammed onto one line, and its initializer list spills past the width. One EXPECT_EQ on the too-short buffer size is also over the limit. The trailing comments "exactly fits", "an IPv4 text writes only its four octets" and "beyond the IPv4 octets, still compared" are each separated from their code by a single space.

Nothing here is wrong at run time. The cause is that these files were written without the formatter, or with different settings. Whenever someone runs the formatter on a file they touch, the unrelated reflow clutters their change. So the fix is to make the formatter's output the baseline.

I'd rather run the formatter over all the test sources than patch lines by hand. Hand edits would fix the lines I notice and miss others, and the next run would still move things. Letting the tool decide keeps the result reproducible. I also won't tune individual lines against its choices.

The settings appear to be a 100-column limit and two spaces before trailing comments. Access specifiers go flush with the class keyword. Loops are joined onto one line only when they fit, so the for loops here break onto a second line while the short yield loops in the platform tests collapse onto one. Free functions are always expanded, even trivial ones like the malloc wraps or collectNode. An if/else chain gets one statement per line.

Some formatter output looks odd, such as "} * g_seen;" after the struct definition in the platform tests, or the realigned comment columns in the mask table. I'll accept these as they come rather than fight them with off/on markers. Markers would reintroduce hand layout. Nested ternaries and long argument lists get re-wrapped, and I need to check that only whitespace and line breaks move. No tokens should change, especially inside string literals like the hex digit tables and the expected byte strings.

The other test files, the fault-injection harness, the platform tests and the model-based subscriber test, need the same pass so the tree is uniform. I should also check that the formatter configuration the project relies on is actually committed where the tool will find it. Otherwise results will differ between machines.

Verification has two parts. First, the suite should build and every test should behave exactly as before, since no expressions change. Second, running the formatter again over the touched files should produce no further edits. That second run is the property worth keeping, and probably worth a check in the build so the drift does not return.